Firmware updates report their outcome in their own result type, and code and UI writes report theirs in a different one. The session has to copy the code and the programmerLost flag from one into the other, and the UI-side code must pull in the target-code operations header just to name the result type. Code, UI and firmware operations should all return one shared result type that every front end can use without depending on the target-code module.

Today the target-code header defines WriteResult, TargetSettings and attachTarget. The firmware namespace has its own WriteOutcome, which holds code (default -1), programmerLost and refusal. ProgrammerSession::runOperation builds a WriteResult out of firmware::update's WriteOutcome by hand, and FirmwareUpdate and the UI formatting code hold whichever type they got. The two structs say the same thing, and code that reports a result has to know about both. My plan is to move WriteResult, TargetSettings and attachTarget into a protocol-level Operation.h. The firmware header can include it there without depending on targetcode. The target-code header then includes Operation.h in place of BlockWrite.h and ProgrammerLink.h, which I expect Operation.h to bring in. attachTarget's body leaves the target-code source. I could instead keep WriteOutcome and convert it at the edges, but that is the duplication I want to remove.

One trap is the default. WriteResult's code starts at kNotRun (-1000), and WriteOutcome's started at -1. firmware::write's early refusal depended on that default, so it now has to set code = -1 itself or the documented -1 would become -1000. The other paths in write also need a look, to check that each one assigns code explicitly. The session can return firmware::update directly. FirmwareUpdate switches to WriteResult, and the UI formatting file includes Operation.h. A test should check that a too-short checkLength returns -1 with the refusal text set, and that programmerLost still comes through the session.